During one plugin load pass, the debug configuration file is probably opened and parsed more than once: once for the overall listing and again for each debug plugin file. Malformed-entry messages can repeat, and the file could change between reads. It should be read once per pass, with the same results.

Right now `DebugPlugin::ReadConfiguration` opens `platform::HostPath(platform::paths::kDebugConfiguration)` with an ifstream. It returns nothing when the file is missing and otherwise hands the stream to `ReadDebugConfiguration`. `NodeLoader::LoadPlugins` calls it, and the per-file loader probably gets its entries separately. So the parse, and the malformed-line logging, probably happen more than once. I'll have `LoadPlugins` build one cache over that path and pass a pointer into `LoadPlugin`. `Construct` and `AppendDebugPlugins` will then ask it for the entries matching a base name, instead of taking a vector. With that, the static reader in `DebugPlugin` has no job left. I'll drop it, its header declaration and the fstream and host-path includes here, and keep the plugin to running a single entry. I still need to check for any other caller of `ReadConfiguration`.

The parse splits from the logging. Malformed lines and any `escaped_list_error` get recorded once and replayed when read, so callers still see the same log lines and the same exception as before. A missing file must still mean no entries. A test should pin that down, plus that `Named` returns every entry with the given name, that malformed lines are still reported, and that a bad escape still surfaces as an exception.